The PNG writer accepts a zero width or height today. It quietly produces a file that PNG readers refuse, because PNG sides start at 1. Anyone who passes an empty image gets a broken file with no warning. Writing such an image should fail at once with a clear error that gives the requested size. Callers should learn of it at the point of writing, not later when something reads the file.

At present `encode_png` passes any width and height through to IHDR and to the zlib-wrapped rows. For a zero side the rows are empty, so the file's IDAT holds a zlib stream with no pixel data, and the PNG tests check that our own `decode_png` reads those 0x0, 0x5 and 5x0 images back as empty. That passes only because our decoder is lenient. By the format, a PNG side starts at 1, so these files are ones that readers refuse. The real need is to stop producing them, not to keep our own reader agreeing with the writer. I will throw a `PngError` at the top of `encode_png` before any work, naming the size as "WxH" so the caller can see which side was zero. Returning an empty vector would hide the problem. Clamping the side to 1 would invent pixels.

The header comment for `encode_png` needs a note that it throws. The writer source needs the `png_error.h` and `<string>` includes. The old round-trip loop over empty images, and the stored-block byte check for 0x0, go away. In their place the test should assert the exact error text for 0x0, 0x5 and 5x0. It should pass a real pixel buffer so that the check on the size, not the null pointer, is what fails. Any other callers that can hand the writer an empty image probably need a look.